The solver and colliders accept any number handed to them. A NaN or infinite compliance, rest angle, pin target, attachment anchor, collider radius or position, gravity, or wind value is stored without a word. The next step then spreads NaN through every particle, far from where the bad value came in. These calls should reject non-finite input with std::invalid_argument and leave the solver unchanged. A builder that fails part-way after appending particles and constraints also needs a way to return the solver to its state before the build, so a failed build leaves nothing behind.

Right now addDistanceConstraint, addStitch, addPin and setCollisionCompliance store whatever double or vector they receive. The bending, volume and attachment adders elsewhere do the same, as do the collider and force constructors. setCollisionCompliance is an inline setter in the header. Apart from requireCollider and the frame-time check in update, the input checks are requireParticle, which throws std::out_of_range for a bad index. A NaN compliance goes straight into a DistanceConstraint and only shows up frames later as NaN positions, with no hint of the source. I will validate at each entry point with a shared requireFinite helper that names the call and the parameter. Each check sits after the index checks and before any push_back, so a throw changes nothing. setCollisionCompliance moves into the source file so it can check its argument. Where a collider passes a value straight to the base constructor, a checkedFinite form that returns its argument lets the check run inside the initializer list.

Per-call validation does not cover builders that append many particles and constraints and then hit a bad value halfway. An outer try/catch at each builder that deletes by hand would be fragile. I will add a BuildMark holding the particle count, the constraint count and the graphValid flag, plus a noexcept rollBackTo. rollBackTo trims particles, restPositions and adjacency to the marked size. The adjacency lists of the kept particles may still link to dropped ones. Since those lists are sorted, I can cut each one at the lower_bound of the first dropped index and not scan every entry. It then trims constraints, restores graphValid and calls shrink_to_fit to give back reserved room. shrink_to_fit is non-binding and can only fail by keeping capacity, so noexcept still holds. Pins and attachments are not part of the mark, so a builder that adds them still needs a look. I also assume builders append constraints only after their particles and never remove anything, which is what makes truncating by count valid.

Separately, update gets a check that the squared substep is a normal number. dt can be finite and positive yet still too small for that square, which would turn every particle into NaN.

Tests should check that each setter or adder throws std::invalid_argument on NaN and on infinity, and that the counts of particles and constraints do not change afterwards. They should also cover rollBackTo after mixed additions: sizes return to the mark, surviving adjacency lists hold no index at or past the mark, and graphValid matches the saved value.